The Qt desktop front end has three problems. A message box raised at start-up, before the main window is visible (the re-install notice), is placed against a window that is not on screen instead of being centred on the screen. The progress bar has no name for a screen reader to read out. The status bar's layout cannot follow the window's actual DPI. The front end should centre such early messages on the screen, give the progress bar a spoken name that describes what is in progress, and report its DPI.

At the moment QtDesktop::ShowMessageBox always passes &window_ as the owner, either to the injected services_.messageBox hook or to RunMessageBox. That is fine once the main window is up. At start-up, though, the re-install message can come before the window is shown, and then the box is positioned against a hidden widget. I will pass nullptr as the owner when window_ is not visible, so the box is centred on the screen instead. The hook receives the same owner, so a test can check that it gets null at start-up and the window afterwards.

For accessibility, the progress bar has no accessible name. The natural name is whatever the status bar's activity pane says. SetStatusPane already sees every pane update, so when the pane is operations::kActivityPane and window_.progressBar() is not null, I copy the text into setAccessibleName. MainWindow::CreateProgressBar probably needs to seed the name from the current pane text, because the bar can be created after that text was set. The utility dialog now sizes the status bar through a DPI the desktop reports, so QtDesktop must implement WindowDpi. window_.logicalDpiY() is the obvious source. Tests should cover the start-up message being centred on the screen and the progress bar's accessible name tracking the activity pane.